The towers hierarchy file is read almost on trust. An out-of-range price is clamped to [0, 1e6], so a damaged price of 0 or below makes a tower free. The other per-level numbers (attack speed, radius, health, experience, slow and defense values, hit coefficients, slow flags) and the sell, repair and hero-price coefficients are not range-checked at all. A corrupt file can therefore yield towers that never fire, fire every frame, reach nothing, die at once, or hit no enemy type. Every number should be held to a sensible range, logged with file and key when damaged, and replaced by a sound value. The data checker should also flag such nodes.

Today the reader treats prices as the only numbers worth guarding. `price` and `price_shop` share the range [0, 1e+06]. An out-of-range value takes the nearer bound and is logged as "'price' = '…' is out of range [0, 1e+06]." A list that is empty or holds a non-number is dropped whole and the levels stay 0. So "-5 10 -2147483648" gives a tower costing 0 at two levels, and a garbled list gives a free tower everywhere. The other lists are read as written, and a health of 0 only surfaces later as "has no health at sublevel 1" from `checkValues`.

Clamping to the nearer bound is the wrong repair. A price of 2147483647 becoming 1e6 is as useless as the raw value. Clamping attack speed 0 up to 0.1 still leaves a tower that barely fires, and clamping 1e9 to 10 leaves one firing as fast as the range allows. The nearer bound is a legal value, but not a sensible one. I will give each list a range, a generous one around what the data set actually uses, plus a fallback. A damaged level takes the fallback at that level. A list that does not read at all ("NaN", "lots", "0x10", "1e400", empty) takes the fallback at every level. Prices get [1, 1e+06] with fallback 100, so 0 is damaged. Shop prices keep [0, 1e+06], since a shop level of 0 is legitimate, with fallback 10. The other ranges and fallbacks: attack speed [0.1, 10] falls back to 1, radius [10, 1000] to 150, health [1, 1e+06] to 150, and experience [0, 1e+06] to 0. Slow is [0.1, 1] and defense [0.1, 10], both falling back to 1. Both times are [0, 30] falling back to 0, and both probabilities are [0, 1] falling back to 1. A single templated `readLevels` taking key, range, file and fallback array keeps the reading in one place. The log line stays in the existing shape with the new range text.

Some values need their own rules. A hit coefficient outside [0, 10] takes the parent's coefficient, or 1 at a root. A 0 for some types is fine, since a mortar need not hit fliers. A list that is all zero would leave a tower hitting nothing, so it keeps every inherited coefficient and logs "hits no enemy type". Slow flags outside [0, 1] become 1. On the towers element, `sell_coefficient` is held to [0, 1] so a tower never sells above its price. `repair_coefficient` gets [0, 10] so a repair never pays the player, and `hero_tower_price_coefficient` gets [0.1, 100]. Each of these keeps 1 when out of range or NaN. A list absent from the text keeps its default and is not logged. A short list such as "10 20" leaves the rest at 0, and that 0 is not counted as damaged.

Each node records whether anything was replaced, through `hasDamagedValues()`. The data checker then raises a C8 error for such a node and points at the game's log for the key, so damaged data cannot pass the checker quietly.

The existing health test has to change. "10 0 10" now makes sublevel 1 damaged and gives it 150, so it no longer reports missing health. To keep covering the "no health" message I use "10 10", which leaves sublevel 2 at 0.

The tests should pin down the following. Every price case gives the expected price and shop price, the right log line per key with its own range, and a cumulative child price still equal to twice the sum. A table of per-list cases covers sound values read unchanged with no log, boundary values such as 0.1 and 10 accepted, and damaged levels replaced per level. There are hit-coefficient and slow-flag cases, and the three coefficient cases checked through the sell value, repair value and hero price. Each price, per-list and hit-coefficient case also checks `hasDamagedValues()`.